The board-bounds check, the player-index check and the lookup of the selected monster are each copied privately into several source files. The copies have drifted: the two selected-monster lookups check different bounds. There should be one shared, consistent version that every part of the rules and the board view uses.

Right now about half a dozen files each define their own anonymous-namespace OnBoard, and two files define ValidPlayer. Two files define SelectedMonster, and the copies disagree. One compares sel.Kind against a bare 1 and also bounds sel.Monster by MaxMonsters. The other uses SelectMonster but only checks MonsterCount. The board view wraps BoardGeometry::OnBoard, which repeats the width and height comparison itself. Any fix to one copy silently misses the others.

I will declare the three helpers in the rules header and define them once here, next to CastleAt. SelectedMonster will take the stricter form: it tests against SelectMonster, checks the player with ValidPlayer, and bounds the index by both MonsterCount and MaxMonsters. Every private copy has to go, or it will clash with or shadow the shared one. Inside BoardGeometry the call must be written ::OnBoard so it does not resolve to the member. Tests should cover OnBoard at 0, -1, BoardWidth and BoardHeight. They should also check that SelectedMonster returns null for a wrong kind, a bad player, or an out-of-range monster index, and returns the right monster otherwise.